The source no longer matches the project's formatter output. A data-row line in a test, a ternary's alignment, a long qInfo format string and a long builder chain all differ from what clang-format produces. Any format check fails, and unrelated reformatting noise leaks into real changes. Bring these spots back in line with the formatter, with no change in behaviour.

In the test's data function, a loop adds one row per file and kind with QTest::addRow. The row's three values are streamed with the stream operators continued under a deep hanging indent that lines up with the first stream operator. The formatter wants the whole stream to start on its own continuation line, indented one level, so the file, the kind and the empty QString sit together. Other files have the same drift: a misaligned ternary colon in sizeLimit, a ternary in deleteBatch that the formatter keeps on the assignment line, an over-long qInfo literal that gets split, and a ScriptedServer::Script chain that gets broken one call per line.

I am only reformatting. I am not editing the style configuration to accept the old layout, because the configured formatter is the reference. Nothing here changes row names, values or string contents. The split qInfo literal concatenates back to the same text. The existing tests therefore pin down behaviour as before, and I only need to confirm that the formatter now reports no changes.